Loading a TGA from a path that names a folder, FIFO or device gives a poor result today. A folder can show up as an unrelated format refusal, and a FIFO can stall the load. A path that cannot be opened only reports "cannot open", and callers cannot say why. The loader should refuse non-regular files with their own reason and its own message text. On an open failure it should leave the system's error where callers can read it.

Right now LoadFile opens the path with a plain fopen in "rb" mode. Whatever it gets back goes to Load. A folder may open and then fail partway through reading, so the refusal ends up as something like a truncated header. A FIFO or device can block in the reads. When fopen fails, the caller gets kCannotOpen, but any later calls may have changed errno. The cube reader and the palette command have the same problem, so I'd rather use one shared opener, OpenRegularFile. It returns the stream or null and reports an openError. I compare that value against kNotRegularFile to choose a new TgaRefusal, and it needs its own case in TgaRefusalText. A positive openError is probably a real errno value, and the "errno says why" comment on kCannotOpen promises that to callers.

I set errno at the very end, after fclose, the name copy and the write to *why, so none of those can overwrite it. I only set it when openError > 0. A null path never calls the opener, so openError stays 0, the refusal stays kCannotOpen and errno is left alone. The cube reader can probably drop its own S_ISREG check once it uses the same helper. Tests should check three things: a directory path gives null with the new refusal and its text, a missing file gives kCannotOpen with errno equal to ENOENT, and an ordinary file still loads.